The program links winmm statically, so winmm and the sound libraries it brings load at every start, even though they are only needed when someone plays a CD. That adds to start-up cost for the great majority of runs that never touch the CD player. Winmm should load only when a CD device is first opened. On a system where winmm cannot be loaded, the CD player should not crash or refuse to start. It should report the problem the same way it already reports a missing drive.

Right now the MCI CD device calls mciSendCommandW and mciGetErrorStringW directly. That ties the executable to winmm.dll at load time. Opening a device sends MCI_OPEN and then sets the time format to milliseconds. Close sends MCI_CLOSE. Every other command goes through Command and is checked by Check, which turns an MCI error code into text and throws ECDError. Nothing here needs winmm until a CD device is actually opened. The import is simply eager.

Other parts of the program are getting the same treatment. Winsock in the mail sender and comdlg32 in the printing and file dialogs are moving to a shared GLIMMORA_SYSTEM_LIBRARY helper from Platform/SystemLibrary.h. I'll use the same macro here with an X-list of the two winmm entries, producing TWinmmCalls and a WinmmCalls() accessor bound to L"winmm.dll". I'd rather not hand-roll LoadLibrary/GetProcAddress in this file. Consistency matters more, and the helper already knows how to fail with ESystemLibraryError.

The main edge case is a failed load. The existing callers of the CD device only expect ECDError. I'll wrap the accessor in a small Mci() function that catches ESystemLibraryError and rethrows it as ECDError with the same message. The player then shows a missing winmm the way it shows a missing drive, and none of its callers change. Every call site goes through Mci(), including the ones in Close and Check.

Check is interesting. If winmm failed to load, Check can't be reached with a non-zero code, because no MCI call succeeded in producing one. So the extra lookup inside it is harmless. The lookup in Close is reached only when id_ is set, which means winmm is already loaded. I should still check that the helper caches the loaded module, so repeated Mci() calls don't reload it, and that it does not unload the library while a device may still be open.

Linker settings probably need a look so winmm is no longer pulled in as an import library. Otherwise the delay gains nothing. That belongs elsewhere.

A test should pin down three things. Opening, playing and closing a CD still behave as before. Start-up no longer maps winmm.dll. A failure to resolve the library comes out of Open as ECDError carrying the loader's message, not as ESystemLibraryError or a crash.